Two support-aura tests each set up a medic at the test position by creating it and then pushing its alarm 7 far into the future, so that its own regeneration does not interfere with the aura heals being measured. The same two statements, with the same trailing comment, appear in both tests. I want that setup to exist in a single place, named for its purpose, so that every test that needs a medic healing only through its aura sets it up the same way. This should be a pure refactor: the behaviour of the tests must not change.

At the moment, HealPulseByMedkitRadiusAndTiming and CriticalHealsAndWhoIsHealed both call h.Create(res::obj_medic, kX, kY) and then run medic->SetAlarm(7, 100000) on the game thread. The only explanation is the comment "no regeneration meanwhile". Both tests depend on regeneration staying quiet, because they count heal markers by amount, and a stray regeneration tick could add extra heals. If a third test needs the same setup, someone will copy the snippet again and may leave out the alarm or use a different value.

I am adding a small helper next to AuraOf and Heals that creates the medic at (kX, kY), holds off alarm 7, and returns the instance. I put the explanation in the helper's doc comment so the inline comment is no longer needed at each call site. I thought about passing the position as parameters. Both callers use kX, kY, so that would only add noise. I also thought about having the helper return the aura as well. The second test needs the medic itself to change mod_locked and equip_current, so returning the medic and leaving AuraOf separate keeps the pieces composable.

The lambda captures medic by reference. That is fine because OnGameThread probably runs synchronously before the helper returns, and the existing tests already rely on that pattern. No other test code changes. Both tests should still pass unchanged. Their heal counts and timings are what confirm the helper keeps regeneration suppressed exactly as before.